The listener's own button labels can be longer than Discord allows. Discord takes a label of 1 to 32 characters and may count them as UTF-16 units, so an emoji beyond the BMP counts as two. A label over the limit should be cut to fit, with "…" at the end. The cut must never split a letter from its accent or break an emoji, so the button still shows.

The existing fit_text measures its limit in bytes. It cuts with grapheme_prefix_within at limit minus the ellipsis's byte size, which suits byte caps but not a cap counted in characters. I am adding fit_characters(text, limit) next to it. It walks whole clusters with grapheme_cluster_end and decodes each code point. A code point above 0xFFFF counts as two units, any other as one. It remembers the last cluster end that leaves one unit free for the "…". If the whole text fits, it is returned unchanged. With a limit of 0 the result is empty rather than a lone ellipsis. Counting code points alone could undercount what Discord sees, and UTF-16 units are never fewer than code points, so this is the safe measure.

The tests should pin down several cases. Text under the limit and text of exactly 32 units stay whole. At 33 units the result is 31 letters plus "…". A combining accent is dropped together with its base letter, never split from it. Two emoji plus a letter with a limit of 4 keep only the first emoji before the "…". A limit of 0 gives an empty string.